When a text, XML or HTML export is killed part way (crash, SIGKILL, power loss), the rows written so far stay behind in the export folder as a stray file next to the user's own files. Nothing ever cleans it up. A failed or cancelled export already leaves the older file untouched, and a killed one should too. Its leftover should stay out of sight and be removed by the next export into that folder, whatever its format or name. Replacing an existing file should also keep that file's permissions and write through a symlink rather than replace it.

Today the shared base of the text, XML and HTML writers writes through a QSaveFile. On failure or discard it leaves an older file as it was, or none, and the existing failing-write test checks that. A process that dies cannot discard, though. QSaveFile's working file is probably left under a visible name beside the target, and nothing in the program knows to look for it. So a killed export clutters the user's folder, possibly forever. I also want a clear answer on what happens to the old file's permissions and to a target that is a symlink, and I'd rather own that than rely on QSaveFile's defaults.

My plan is a small class of our own, ExportTemporaryFile, that replaces the QSaveFile in the writer base (m_temporary next to a plain QFile). create() opens a hidden file beside the target, shaped like ".kunde.exp.<pid>-<n>.tmp". handle() gives the descriptor to write to. commit() renames it over the target and then clears its fileName. Writing beside the target keeps the rename on one file system. A leading dot keeps the file out of normal listings, so "nothing new under a name a user keeps" holds even after a kill. I keep the UTF-8/UTF-16, CR LF and buffering behaviour as it is, and fail() gets a default empty description for errors that only carry a number.

Cleanup cannot happen at exit, because the process is dead. So the next export into the same folder sweeps it with SweepStale(folder), which returns how many it removed. The risky part is what counts as stale. IsTemporaryName must match only our exact shape: a leading dot, a numeric pid, a numeric counter, and ".tmp". Look-alikes such as "kunde.exp.4711-0.tmp" without the dot, ".kunde.exp", ".x.tmp" or ".kunde.exp.12-a.tmp" must survive. A file that a still-running export holds must survive too, even in the same process. I mean to mark "held" by keeping a lock on the open file, so a reused process number does not make a dead file look alive.

Commit has two edge cases. If the target exists, the new content takes on its permissions rather than the umask default, so a file the user restricted stays restricted. If the target is a symlink, I resolve it and replace the file it names, so the link stays a link. Renaming over the link itself would quietly turn it into a regular file.

For tests, the killed export runs as a gtest death test in "threadsafe" style. That style re-executes the test in the child, so the QTemporaryDir path has to reach the child through an environment variable (KLV_KILLED_EXPORT_FOLDER). The child writes 20000 rows and raises SIGKILL. After that, the folder must hold kunde.exp with "old content" plus exactly one hidden entry that IsTemporaryName accepts. Then an XML export named other.xml must leave only kunde.exp and other.xml. A second test pins the sweep's selectivity, the permission carry-over (compared under a mask), and the symlink case. The existing failure test should list hidden files too, otherwise a stray dotfile would slip past it.

The other writer tests follow along. The write-failure child in the dialog tests used RLIMIT_FSIZE with SIGXFSZ ignored. I'm reworking it so that a tmpfs mounted in an unshared namespace gives a real ENOSPC. That test should expect message 241 with the system's text three times and no "LEFT" in the output, and it should skip where unshare or the mount is unavailable.